The helpers for laying out the older data windows are too narrow for the next window being brought over. The only drop-down they offer is hard-wired to the meal-places list. Shading, which marks a value worked out elsewhere, is only available on plain and multi-line edits. The new window needs drop-downs over other coded choice lists and shading on controls that are not edits. I want a drop-down helper that takes any list of coded choices, and shading that can be applied to any control. The existing background window must look and behave as it does now.

Today `placeList` builds a `QComboBox` by walking `ALUGARES()`. It adds each caption with its code as item data and leaves the current index at -1. `namedEdit` handles shading itself. When `shade == Shade::Yes` it sets `spec.background` to the white colour from `shaded()`, and inside its `make` lambda it calls `paintBase` on the new widget. That ties the list contents to one choice set and ties shading to the edit factory. Neither fits a window that needs other coded lists or shaded non-edit controls.

I'll generalise the list helper to take a `const std::vector<CodedChoice>&` and have the lambda capture it by reference. Copying the vector into every spec would also work. But the choice lists are long-lived tables, so a reference is enough, and I'll state in the header that the choices must outlive every window made from the spec. I still need to check that `ALUGARES()` and the other choice accessors return references to lasting storage rather than temporaries. If one returns by value, the captured reference would dangle.

For shading, I'll add a wrapper that takes a finished spec. It sets its background and replaces `make` with a lambda that calls the old factory and then `paintBase`. `namedEdit` then just returns the wrapped spec when `Shade::Yes`. The wrapper requires `make` to be set, which I'll document. The existing colour helper will be renamed to `shadedGround` so the wrapper can take the name `shaded`. Setting `QPalette::Base` on a combo box should tint its field, but I'll confirm it looks right.

Other changes follow from this. The header needs `store/settings_choices.h` for `CodedChoice`. The background window should pass `ALUGARES()` explicitly and include `record/record_choices.h` itself, now that the controls file no longer does. The layout walk test should gain the new window so its specs get built. Tests should also pin down a few behaviours:
- The list items keep their order and codes, with nothing selected.
- A shaded spec gets both the ground colour and the painted base.
- An unshaded edit keeps the default palette.